The phrase store's tests check loading in two separate slots: one for a file with gaps and odd entries, one for a truncated file. They are two outcomes of the same thing, reading whatever is on disk. I want a single loading test that covers both: missing values get filled in, and a damaged file loads empty and is kept aside as a backup at the first save. The assertions must stay as strict as they are now, so the loading behaviour is described in one place and is easier to read.

Today loadingFillsMissingValues writes a file with partial categories and phrases. It checks that missing ids are generated with 36 characters, that descriptions survive, and that the current category comes back empty. A separate slot, malformedFileLoadsEmptyAndIsKeptAside, writes a truncated JSON document. It builds a CommonPhraseManager on it and expects no categories and no phrases. It then calls addCategory("New") and expects the damaged bytes in path() + ".bak" and a new file holding one category. Both tests are about what the constructor makes of the file, so splitting them hides that they belong together.

I'll move the damaged-file checks to the end of the loading test and rename it loadingFillsMissingValuesOrStartsAfresh. The earlier part already has a local called store, so the second manager needs another name; I'll use fresh. I'm not making the second half a data-driven row, because its checks (backup contents, size of the rewritten file) are nothing like the first half's.

The damaged content is written over the same path() the first half used, and writeFile must still succeed, so I keep the QVERIFY on its result. One point needs a look. The .bak check assumes nothing in the first half has already left a backup beside path(). The first file is well-formed JSON, so probably no backup appears. But if the store ever backs up in other cases, the comparison with the damaged bytes would still pass, because the damaged save should overwrite it. The test should keep pinning down that the backup holds the damaged bytes exactly and that the rewritten file parses with one category.